The quick report written by ViewReport mixes ASCII punctuation into Chinese text: "正确答案:" and "解析: " use a half-width colon. The rest of the app's Chinese messages are moving to full-width punctuation. The report should match so it reads consistently, and so tests can rely on "正确答案：".

In composeGroup, each question in a group is written as its options, then a line "\t\t正确答案:%1 \n". When question.prompt is not empty, a line "\t\t解析: %1 \n" follows. Both labels use an ASCII colon, and the analysis label also has a space after it. The question rows elsewhere are moving to "正确答案：" with a full-width colon, so the report and the rows would disagree. I am changing both labels to the full-width "：" and dropping the space after 解析, since a full-width colon carries its own spacing. The trailing space before "\n", the ReportComposer::escaped calls and the prompt.isEmpty() check stay as they are.

This is part of a wider punctuation pass across the other dialogs. The report's text test has to look for "正确答案：". Other places that match the old "正确答案:" or "解析:" probably need a search, because any that are missed will stop matching quietly.